The test suites for the messaging connector, the VPN manager and the supervisor each keep their own copies of the same helpers. Each one installs and restores the pause function with a saved previous pointer, reads and writes files, checks whether a process is alive, and forks, execs, kills and reaps child processes by hand. The copies have started to drift apart. The wpp test fixture should use the shared test-support helpers for pauses and child processes instead of hand-rolled fork/exec/waitpid code, so all suites behave the same and are maintained in one place.

Today the fixture's SetUp calls sSystem::SetPauseFunction(FastPause) and stores the old function in previous_. TearDown puts it back. The tests then fork and execl /bin/sh by hand, and clean up with kill(SIGKILL) plus waitpid. The same patterns sit in the VPN and supervisor fixtures, and each has its own ReadFile and pause recorder, and the VPN one its own Alive. The shared support headers now provide these. So the wpp fixture should hold a std::optional<vorn_test::RecordingPause>. SetUp emplaces it in scaled-sleep mode with kPauseDivisor, and TearDown resets it.

I'm choosing the optional because it makes install and uninstall scoped to the fixture's lifetime. SetUp and TearDown stay symmetric, and there is no raw previous pointer left to forget. It also lets the supervisor suite construct the same type with no sleep at all. For the hand-rolled child, vorn_test::StartChild("/bin/sh", {kScript, "hand"}, "sh") replaces fork/execl. The last argument is argv[0], so the script still sees "sh". The kill-then-waitpid pairs become KillAndReap, and the plain waitpid after WppServerPass becomes Reap.

I need to be careful about the stray process in ServerPassKillsEveryNodeThenRunsTheScript. The code under test kills it, and the test only reaps it. So that call must be Reap and not KillAndReap, or the test would no longer prove that WppServerPass did the killing. The existing assertions stay as they are and should still pass unchanged: Alive is false afterwards, the script marks show no node left, the pauses are {5000, 5000}, and the running server is left alone. That also shows the recording pause still records the requested durations while it shortens the real sleeps. I should also check that nothing else in this file still refers to previous_ or FastPause.